On the battery test screen, picking a common menu command such as "first screen" while a test is running leaves the screen and abandons the test without any warning. The user should be asked first. Answering no should keep the test running on the same screen, and confirming should stop the test and then carry out the navigation.

The battery test window already guards Clear. It asks for confirmation when idle and refuses during a test, showing message 2495. Common menu commands reached through OnMenu, like MENU_FIRST_SCREEN, probably fall through to the base CJXWindow handling and switch windows while IsTestRunning() is still true. That leaves a test half-finished. The fix is to intercept these common commands in the window's OnMenu while a test runs. It should show a question box (text 2490) and only forward to the base handler after stopping the test if the user agrees. I would rather put one check ahead of the shared navigation commands than special-case each command, so every exit path is covered the same way.

The test needs to pin down both answers. With a modal hook returning BUTTON_NO, the test must still be running and the current window id must stay BATTERY_SCREEN_TEST_WINDOW. With the default helper answering yes, exactly one message, 2490, must appear, the test must stop, and the window id must become 30000. The test should use a reading of 80 so Start actually begins a test.